Two windows bind their keyboard shortcuts the same way, each building its own QAction, setting the keys and context, attaching it and wrapping the handler in the failure guard. The payment grid's Copy and Return/Enter keys and the schedule window's Copy and Escape keys should share one helper.

Right now TfrmMain::BindHandlers creates two QActions on grdPayment with Qt::WidgetShortcut, and TfrmSchedule::BindHandlers has a local lambda that does the same with Qt::WindowShortcut on the form itself. Every copy repeats the same sequence: create the action, setShortcuts, setShortcutContext, addAction, and connect triggered to a lambda that calls RunGuarded. The only differences are the owner widget, the key list, the context and whether the handler gets the action as its sender. Small differences like this drift over time, for example the Copy action passing QKeySequence::Copy straight in while the schedule window uses keyBindings.

I'll put the helper in the shared window-parts module. It takes the owner, the keys, the context and a std::function that receives the sender. The action is parented to the owner and the connection is scoped to the owner. Previously the grid's actions connected with the form as context, so it's worth checking that tying them to the grid doesn't change their lifetime in practice. The handler always receives the action as sender, which matches what grdPaymentReturn and the schedule handlers were given before. CopyChart just ignores it. The helper returns the action in case a caller needs it. Tests should check that each key still fires its handler only in the right focus or window context, and that an exception raised inside a handler is still caught by the guard.